Saving a file today writes straight into the destination. If the write fails partway, because the disk fills, an I/O error occurs or the user cancels, the previous file at that path is truncated or left half-written. The user loses both the old recording and the new one. I want a save to leave the existing target untouched until the new contents are fully written and flushed, and only then take its place. This should still work when the target path is a symbolic link. The file-I/O seam used by tests should let a failing rename be simulated so the failure path can be checked.

Right now `File::Open` with `modeCreate` adds `O_CREAT` and, unless `modeNoTruncate` is set, `O_TRUNC`. Any save that opens its destination this way destroys the old contents before a single byte of the new ones exists. The copy and Save As paths in the controller need a way to build the new file off to the side and swap it in only at the end. On POSIX the standard swap is rename(2) within the same folder, which replaces the target in one step.

So I'm introducing a small commit-file object. Create picks a temporary name in the target's folder: a leading dot, the target's name, the pid, a static serial, and ".part". It opens that name exclusively. For that, File needs a new `modeCreateNew` flag that maps to `O_CREAT | O_EXCL` and strips `O_TRUNC`. If the caller didn't ask for write access, the flag upgrades a read-only open to `O_WRONLY`, because an exclusive create for reading makes no sense. On `EEXIST` I retry with the next serial, up to 100 attempts. Any other error is returned at once and recorded in `m_error`. Commit flushes and closes the file, then renames the temp over the target. Discard closes and unlinks the temp. The destructor calls Discard, so an abandoned save cleans up after itself.

I considered writing to a temp file in a system temp folder and then copying. I rejected it because a rename across file systems fails with `EXDEV`, and a copy step reintroduces the partial-write problem. Keeping the temp beside the target keeps both on the same file system. That is also why symbolic links matter. If the target is a link and I rename over the link path, the link gets replaced by a regular file and the file it pointed at keeps the old data. So I resolve the link first with realpath. For a dangling link realpath fails, so I read the link with readlink and join a relative target onto the link's folder. A path that is not a link, or cannot be lstat'd, is used as given. A consequence is that the temp file is then created next to the real file, not next to the link.

Rename and Remove go through the `IFileIO` seam so tests can intercept them. The seam gains two pure virtuals. `PosixFileIO` implements them with `::rename` and `::unlink`. `ScriptedFileIO` overrides Rename only. It counts calls, and when the plan's `renameErrno` is nonzero it fails with that errno, either on every rename or only on renames whose source contains `renameFromContains`. That lets a test simulate `EXDEV` and check that the target survives. Any other implementations of `IFileIO` elsewhere in the project will need the two new methods too. That still needs a look.

Edge cases to keep straight: Commit without a successful Create reports `EBADF`. After a failed flush, close or rename, `m_error` takes the file's or rename's errno and Discard removes the temp. Errno has to be captured before Discard runs, because unlink can overwrite it. After a successful rename `m_temp` is cleared, so the destructor does not unlink the file that now sits at the target.

The test should write an "old" target, point a link at it, and run three cases: a discarded commit, a commit whose rename fails with `EXDEV`, and a commit through the link. In the first two the target must still read "old". In the third it must hold the new bytes while the link stays a link. In every case the folder listing afterwards must match the listing from before, so no ".part" file is left behind.